The audio format list (the format enum and the helpers that map file extensions to formats) lives in the export header. That header also carries the speech and subtitle machinery. The libsndfile writer and anything else that only needs to know about formats must include all of it, and the writer header even includes the export header. Code that needs formats should be able to use them without pulling in the export pipeline.

Today the export header declares TAudioFormat, AudioFormatForFile, AudioFormatExtension, AudioFormatExtensions and ExtensionList next to the subtitle helpers. The source file defines AudioFormatForFile and AudioFormatExtension from a kFormats table, where .ogg and .oga both map to OggVorbis. The writer header includes the export header only to get TAudioFormat, so format knowledge is coupled to the export. I am moving the enum and the four declarations, unchanged, into their own small header, export/AudioFormats.h, inside namespace lectavo. The export header will include it, so its existing users keep compiling without edits.

The definitions also need a new home. I will put them in a matching source file and add that file to the build; its name and where it sits still need a check. The behaviour must stay the same: matching ignores letter case, and ExtensionList still reads ".wav, .flac, .ogg, .opus or .mp3".

The export pipeline will hold the writer through an abstract TAudioFileOutput, created by MakeAudioFileOutput. If creation fails, the export stops with an error. The writer header will include the new formats header instead of the export header.

A test should pin down case-insensitive lookup, .oga resolving to OggVorbis, the reverse extension lookup, and the exact ExtensionList text.